The web page mangles text it ought to show exactly. Before anything goes out, every occurrence of the rcon password, the FTP passwords and the access key is replaced with asterisks. A short or common password then blanks out parts of player names, addresses and ban entries. Entries shown that way cannot be named exactly when acting on them. What should be hidden is the rcon password where the console actually carries it: commands that set it, and the server's answer when it is read. It should be hidden in a way that does not reveal its length. Everything else should appear verbatim.

Today `Binding::scrubber()` builds a list of secrets each time it is called. The list holds `settings.password()`, the FTP password parsed out of `Key::PublicUploadURL`, the FTP password of the upload address (skipped while it is still `Settings::kUploadAddressDefault`) and `m_accessKey`. It drops the empty entries and sorts the rest longest first. `Scrubber::operator()` then replaces every occurrence of each secret with asterisks of the same length. That runs over the link address, every roster cell, each ban line and its text, every console line, every `note` and several `ActResult` messages.

The cause of the trouble is that this is plain substring replacement over arbitrary text. It cannot tell a password from the same characters inside a player name or a ban pattern. A ban line that happens to contain the password reaches the page with stars in it. When the page sends that line back to `setBanGrade` or `removeBan`, `banRow(row, line)` probably fails to match it, so the act is reported as undone. The asterisks also keep the secret's length. On top of that, every console poll re-reads settings and re-parses upload addresses.

I would rather keep the secret out at its source than filter the output. `link::maskedCommand` already hides the value of an rcon password command, but it hides it character by character. I'll change it to replace whatever follows the variable name with one fixed `kSecretMark`, quoted if the value was quoted, and to recognise `rcon_password` as well as `rconpassword`. If both names appear, the one ending first is taken. Leading blanks are skipped. A name with nothing after it is a read and stays unchanged. The other thing the console can carry is the server's reply to such a read. A new `shownConsoleLine` finds `"rconpassword" is:` or `"rcon_password" is:`, case-insensitively, and allows one optional blank after it. It keeps the prefix and ends the line with the quoted mark, dropping the value and whatever follows it, such as the default. `linesJson` applies it to each line. `stateJson` and the action messages pass text through untouched, because the table and the ban list must name things exactly.

Once that is in place, the `Scrubber` type, `scrub`, `scrubber`, `setAccessKey` and `m_accessKey` go away, along with the `exchange/address.h` include and `ftpPassword`. The `WebFront` call to `setAccessKey` goes too. The header comments need rewriting, since the old promise that nothing handed out holds those values no longer describes the mechanism. The new comment says the console holds upload or download addresses without their login. That depends on code outside this file, and I still need to look at where those addresses are echoed.

For edge cases: the `value < line.size()` check keeps a reply that ends right after `is:` from indexing past the end. Matching is case-insensitive for replies, while commands go through `asciiLower`. A line that merely mentions the word without the `is:` form is left alone. Quoting in a command is judged only by the first character after the blanks.

Tests should cover the following.
- `shownConsoleLine` on a reply with and without the blank, in mixed case and for both variable names, always ending in the quoted mark.
- Unrelated lines coming back identical.
- `maskedCommand` for quoted and unquoted values, for `rcon_password`, and for the bare name used as a read.
- The masked output being the same length whatever the password.
- A ban line or roster name that contains the configured password's characters reaching `stateJson` unchanged, so that `removeBan` with that line still finds its row.